Cloud verdicts are written permanently into the white and black lists even when the answer came over plain http, or was redirected there. Such answers should still decide the current start and be remembered for the session, but never recorded in the lists.

Today `Ask` captures the relative url, and the worker calls `QueryCloudShield(url)`. `Fetch` then resolves it through `FullUrl` against `CloudServerAddress` only at request time, on the worker thread. The answer pushed into `answers_` carries just the token and reply, so whatever consumes it cannot tell how the answer arrived. I plan to resolve the address once in `Ask` through a shared `CloudRequestUrl`, so the request and the judgement both use the same address even if the setting changes mid-flight. `QueryCloudShield` gets an out-flag that is true only when both the requested url and `get.FinalUrl()` are https. The flag covers the final url because a redirect to plain http is what matters. The flag rides along in the answer entry.

The answer struct gains the field. Whatever reads `answers_` (probably `Reap` or its caller) still needs a look so it skips the list write when the flag is false but keeps the session memory. The flag starts false, so any failed fetch counts as unauthenticated. The end-to-end test should pin this down: over plain http, verdicts are enforced, the server is asked only once per file, and nothing lands in the lists.